After merging main, the story checker does not build. The HTML map page still calls the old helper for making dialog messages printable, and the map file writer has unresolved conflict markers. Restore a clean build while dialog messages in the page stay sanitised.

Today StoryData includes check/finding.h only so it can call Printable on each dialog message before adding it to the messages array. After the merge that helper has probably moved into check/terminal_text.h and been renamed TerminalText, so this file no longer compiles. I could add a Printable alias in finding.h to keep the old call working. I would rather not, because it leaves two names for one function. Instead I will switch the include and the call here. I still need to check that nothing else in this file depends on finding.h before I drop that include.

WriteMapFile in the other file also needs resolving. I will keep HEAD's approach of writing the ready-made text in one fwrite, and drop main's inline SVG header. I will also keep main's writeError capture right after the write, so a failed write reports that errno and not one from fclose. A test should check that a dialog message with control characters comes out in the page data the same way terminal output shows it, and that the map file is written exactly as given.